The stream loader has two problems with damaged input. A macro step keeps all ten data bytes even when its kind stores fewer, so reading and then writing the same step gives different bytes. A stream made of nothing but empty groups can also grow memory without bound. Steps should keep only the bytes their kind stores, the number of groups read should be capped, and the format notes should say so.

Right now loadMacro fills all of s.data whenever the tag has a length field. The writer probably writes only the bytes the step's kind stores, so a payload longer than that survives the read but is dropped on write. I'll read only storedDataLength(kind) bytes into a span over the front of s.data. Through readInto, the existing rule that a longer block is truncated and the rest skipped then covers steps as well. A kind that stores nothing reads nothing. The library-step clearing of bytes 0-3 stays as it is. The header note needs to say that a step's field is the part of its data its kind stores.

The memory issue comes from the fact that every group is padded with its missing (254, 1..532) slots. A tiny group item therefore costs tens of kilobytes, and a stream of empty groups could exhaust memory. A device has four groups, so in loadDevice I'll skip group items once 64 have been read. Rejecting the whole stream would be harsher than the loader's usual skip-and-continue behaviour. The existing test should expect seven 0x5A bytes from an over-long payload, not ten. I still need to confirm that the break really skips the item's chunk. A test should also load more than 64 empty groups and check that only 64 are kept.